The Edit menu's Undo and Redo entries don't say what they would take back. The level's record of each step holds only the bytes it changed, never what the user did. Users want entries like "Undo Paste 3 x 3 cells" or "Undo Cut 1 x 1 cell". A Cut should appear as one named step, not as a copy plus a delete.

Restoring a level from its backup also has to be undoable, and the backup can be shorter than the level file.

Finally, undo history from one opening of a file must never be applied after the file is closed or another is loaded.

Today a LevelStep records only EndBefore, EndAfter and the Edits written through Patch and Append. Both of those go through WriteAt, which can only overwrite bytes or grow the file. Nothing in the step says what command produced it, so whatever builds the Edit menu has nothing to show. The model also can't express making a file shorter, and a restore from a backup needs that when the backup is smaller than the current file. The restore code probably relies on this.

For names, I'm adding a Name string to LevelStep and a name argument to LevelWrite, defaulting to empty so existing callers keep compiling. BeginStep takes the name. A fresh step stores it. A nested LevelWrite fills it in only if the step has none yet, so the first name given wins. Last-wins would be simpler, but it gives the wrong answer for Cut. CutSelection will open an outer LevelWrite named "Cut N x M cells" and then call DeleteSelection, whose inner write carries the name "Delete …". The user did a Cut, so the outer name has to stick. WriteGridRect gets an optional name for the same reason, and block commands build names like "Paste 3 x 3 cells", with "cell" used when the block is one cell.

For shrinking, I'm adding Truncate(size), which runs inside its own LevelWrite. It refuses a negative size or one beyond the file's current size with a message giving both numbers. For a real cut, it reads the bytes past size into an edit's Before, leaves After empty, and pushes the edit before calling the file's truncate. That order matters: if the truncate fails, the rollback already knows what to put back. The existing undo rule then needs no special case. The check for After trivially passes, writing Before back at Offset restores the cut bytes, and EndAfter becomes the new size. I'm documenting this cut form on LevelStep. When size equals the end, nothing is recorded, and since steps that wrote nothing aren't kept, no empty undo entry appears.

WriteAt's catch block builds the "Nothing was changed…" or "what the file now holds" message after RollBack. Truncate needs exactly the same behaviour, so I'm moving it into a private [[noreturn]] TakeBackAndThrow that takes a VantrelError. The header then needs a forward declaration of VantrelError, because it only names the type by reference.

For keeping steps tied to one file, I'm adding an opening_ counter exposed as Opening(). It goes up in AttachFile and in CloseLevelFile. I considered comparing paths instead, but reloading the same path is a different file state, and old steps must not reach it. A counter that changes on every attach and close is what the undo history can compare against. How that history holds and checks the value still needs a look where it lives.

Tests should cover these points:
- Paste, Delete and Cut steps carry the expected names, including the singular "cell".
- A Cut is one step named Cut, even though Delete runs inside it.
- Truncate to a smaller size records the cut bytes and its undo restores the file exactly.
- Truncate to the current size leaves no step, and out-of-range sizes are refused with nothing written.
- A failing file truncate leaves the file as before and says so.
- Opening() changes on both attach and close.